Journal pruning today keeps the newest journals up to a fixed file count and a byte budget. That means many short sessions can push out one long, valuable run just by outnumbering it. Pruning should instead go by age and total size: a journal goes when it was last written longer ago than a retention period, or when the folder is over its size. Users of the MQTT mode should be able to set both limits on the command line with --keep-days and --keep-mb.

Journals that another program is currently sending to a broker must be neither pruned nor picked up for sending by a second program. The message about what was removed should name each journal with how long it covered, how many readings it held and its size, so users can see what they lost.

PruneJournals walks the journals newest first. It skips those that are open, interrupted, held, kept by the caller, or still unsent to the broker this run publishes to. It then counts the survivors against keepFiles and keepBytes, and once either limit is passed, every older journal goes. The count is the problem. A burst of tiny sessions counts the same as a week-long run, so fifty short journals can push out the one that matters. I'll drop keepFiles and replace it with keepDays. I stat each journal once and use st_size for the byte budget. A journal whose st_mtime is before now minus keepDays days is removed even while the folder is under its size. A keepDays of zero or less turns the age rule off. The "full" latch stays tied to size only, so one old journal doesn't drag every older one down with it; each goes on its own age. If stat fails, I skip the file rather than guess.

HeldByAnotherProgram only sees the writer's exclusive flock. An outbox that is sending a journal holds it without writing, so today another process could prune it or start sending it too. I'll add HoldForSending. It takes an OFD read lock over the whole file with F_OFD_SETLK, which lasts as long as the descriptor is open and never conflicts with the writer's flock, because the two lock kinds are separate. HeldByAnotherProgram then also asks F_OFD_GETLK for a write lock. If the answer is anything but F_UNLCK, some lock is held on the file, and the journal counts as held. Our own outbox counts too, since OFD locks belong to the open file description, not the process. That is acceptable, because the caller that probes is never the one holding the lock. JournalsToSend then leaves such journals to their sender.

For the report I'll collect a RemovedJournal per removal: the name, the row count from LinesAfter(path, 0), the byte count, and the span. I have to measure before unlinking. The span comes from the first data row and the last row. I read 2048 bytes at the start and skip the header line. I read 2048 bytes at the end and take the line between the last two newlines, stripping a trailing CR. I parse both through ReadJournalLine and subtract the timestamps, clamping at zero. If either read or parse fails, the span stays zero rather than failing the prune. One edge case: a final line longer than 2048 bytes, or a file with only a header, gives no span.

DescribePrune becomes one line per journal, "Removed NAME: SPAN, N readings, SIZE", up to kMaxNamed. Anything past that is folded into a single "older journals" line with its total bytes, and the never-sent notice follows on its own line. FormatSpan picks days, hours, minutes or seconds once the value reaches two of the unit, and pluralises.

SetKeepOption parses --keep-days and --keep-mb. It accepts an empty value as "unset" and otherwise requires a whole number from 1 to 1000000, which keeps n times 1 MiB from overflowing. The command-line parser validates both up front with a scratch PruneRules. The companion-option error text has to mention --keep-... options. The header comment and the PruneRules fields need updating as well, and probably the writer side that calls HoldForSending needs a look.

Tests should backdate files with utimes and check that pruning by age removes them even though the folder is under its size, while a flock-held journal survives. They should also check the described text, and that a journal held by an OFD read lock is neither pruned nor returned by JournalsToSend.